The ink blending types, such as TonerColorModel and InkModel, and the curve enumerations they rely on sit in the global namespace. This risks name clashes as the app grows. Move the ink code under its own namespace, refer to the curve types by qualified names, and keep the benchmarks compiling.

The ink headers and sources now declare TonerColorModel, InkModel, InkCurve, makeInkComponent and the table-driven components inside namespace inks. They refer to Inkset, MediaType and CIELab as curves:: types. This benchmark file still uses the bare names TonerColorModel, Inkset::PSeriesPro10 and MediaType::Matte, so it will stop compiling once those names leave the global scope. I could add using-directives at the top of the benchmark. I prefer writing the qualified names, inks::TonerColorModel and curves::Inkset / curves::MediaType, because that matches how the headers now spell them and keeps the benchmark honest about where each type lives.

Nothing about behaviour changes. The benchmarks still build the PSeriesPro10 models and time updateBlend and buildInkModels. Other callers across the project probably need the same qualification, and that still needs a look. The test is simply that the benchmark target compiles and runs with the same setup as before.